The entry functions for the file system (making a private folder, making parent folders, making a folder private, removing an entry, moving a file without replacing) return a bool or a three-way enum and write a bare system reason through an out-parameter. Every caller must declare a throwaway QString. The text it gets back does not say which path failed or what was being attempted. Each caller also has to build its own message. These functions should return the same kind of status or result that the other file operations are moving to. On failure that result should carry a finished message naming the path, plus the system's own reason.

Today each of MakePrivateFolder, MakeParentFolders, MakeFolderPrivate and RemoveEntry returns bool and fills a QString* reason. MoveFileWithoutReplacing returns MoveResult, which includes Failed, and also writes the reason through a pointer. Callers in the staging code declare a local QString only to satisfy the signature, and then throw it away. For MakeParentFolders on Windows the reason is the folder glued to the error text with a newline. On POSIX it comes from FolderFailure. The other functions, apart from MakePrivateFolder on POSIX, give only the system message, so nothing says which path was involved. This file also carries its own copies of FsPath, ErrorText and ErrnoText. The file I/O code has its own FsPath, ErrorText and SystemReason as well.

I want these functions to return Status, and MoveFileWithoutReplacing to return Result<MoveResult>, using the types from platform/result.h. A Failure holds a user-facing message and the raw reason. The message should name the path: "フォルダ %1 の許可を変えられませんでした。" for permissions, "%1 を削除できませんでした。" for removal, and "%1 を %2 に移せませんでした。" for the move, each followed by a newline and the reason. The folder-making paths can share a FolderNotMade helper, and on Windows a MakeFolder helper. I'm putting these shared helpers, along with FsPath, ErrorText and ErrnoText, in platform/file_system.h so this file and the file I/O code stop duplicating them. The POSIX mkdir paths keep FolderFailure for the user-worded reason and pass it to FolderNotMade with the folder's path.

MoveResult loses Failed in the header, because failure now lives in the Result. I could have kept the enum with Failed and wrapped it anyway, but then a caller could see a Result holding Failed and have two ways to fail. Instead I keep a private Move enum with Moved, TargetTaken and Failed for the low-level work. The old body moves into an anonymous-namespace MoveWithoutReplacing, and CopyThenRemove returns Move. The public function maps Moved and TargetTaken onto MoveResult. Only Failed becomes a Failure.

TargetTaken is deliberately a success value, not a failure. Callers need to tell "the name is taken, pick another" apart from a real error. The low-level code still writes a reason for EEXIST, and that reason is now simply dropped. The Windows branch should still map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetTaken. The POSIX path keeps its behaviour: link then unlink, fall back to copy-then-remove on EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS, and return EINVAL when the source isn't a regular file. MakeParentFolders must still stop at the first folder it can't make and report that folder, not the original path.

Callers have to change. The staging code's RemoveIfMadeByRun and ClearMediaFolder take `.ok()`. The ignored MakeFolderPrivate call gets an explicit void cast and a comment explaining that the removals that follow will report the failure. ReadFile callers there move to Result<std::string> as part of the same shift. In the file I/O code, SystemReason becomes the shared ErrnoText and its local FsPath and ErrorText go. Any other users of MoveFileWithoutReplacing or of MoveResult::Failed still need a look.

Tests should pin down several things. A move onto an existing name yields a successful result of TargetTaken and leaves both files untouched. A move of a missing or non-regular source yields a Failure whose message names both paths. MakeParentFolders on an unwritable parent fails with a message naming the innermost folder it couldn't make. RemoveEntry on a missing path fails with a message naming that path. The success paths should return ok Statuses and Moved.